Opening a class diagram where many connectors run side by side over the same cells is very slow and uses a lot of memory. When a group's runs have to be kept apart, the spacing step compares every run with every other run over shared cells and keeps the list of those pairs. With a few thousand such connectors, opening the file takes a noticeable fraction of a second and well over a hundred megabytes. The cost should grow roughly with the number of runs, not its square, and the runs must still end up drawn apart.

Today `keep_apart()` sorts the group's members by `at` and first decides whether anything is crowded. For each member it walks back through the members below it that are less than `apart` lower and asks `side_by_side`: a different owner and an overlapping `range`. If any pair is too close, it builds `below`, a vector per member listing every lower member of another connector whose range overlaps its own. It does this with a double loop over all `i < j`. Then `fits`, `push_up` and `push_down` loop over those lists once per gap halving. When thousands of runs share cells, `below` holds about n²/2 entries. That makes both the time and the memory quadratic.

Every use of `below` only needs one number per member: the largest placed value among the earlier side-by-side members of another owner. In `push_up` x[j] is raised to that maximum plus gap. In `fits` x[j] minus the maximum is compared with gap, which is the same as checking every pair. In the crowded check, sorted order means the largest placed `at` is the nearest one below. `push_down` currently lowers each x[i] from x[j]. I will turn it around so that each member, visited from the top, takes the minimum over those already placed above it, then clamps to `lo`. That gives the same result, because by the time a member is reached every member above it is final. I can get the minimum as a maximum by placing negated values.

So I need a structure that takes a range of cells, a value and an owner, and answers the largest value placed over any cell of a range by a different owner. A segment tree over the compressed endpoints of all members' ranges does both in logarithmic time. Each node keeps `whole` for values placed over all its cells and `any` for values placed over some of its cells. A query adds `any` at fully covered nodes and `whole` along the way down. To exclude a member's own owner, each node keeps the best value and the best value from a different owner. If the top value belongs to the asker, the second one is returned. Ranges are inclusive `[start, end]` cells. Compression with `lower_bound` works because every queried span's endpoints are in the table. A sweep or sort by cell would not work here, because runs overlap in arbitrary ways.

There are a few edge cases. With nothing placed the answer is -infinity, which passes the crowded check and `fits`, and leaves x alone in both pushes, since -inf + gap and -(-inf) - gap don't move it. The tree must be cleared before each pass. I allocate at least four nodes even with no cells. `last()` on an empty cell list would wrap, so whether `keep_apart()` can reach this with n == 0 still needs a look at its early returns. Ties in `at` should still count as crowded, as they did before.

To measure the cost, I'll count the recursion steps in an atomic counter. Layout may run on several threads, so I use relaxed adds. I'll expose the count through a static `get_spacing_steps()` declared in the class header, next to `get_layouts()`. It needs `<atomic>` and `<limits>` if they aren't already included.

The test should open n connectors from B to A over the same cells, at two sizes such as 150 and 600. It should check that no runs lie on top of each other, and that four times the connectors takes well under six times the steps. The old pairwise approach would have grown about sixteenfold.